The app has several separate popover implementations that drift apart. The contracts screen places its panels with its own helper, the taxes screens use another popover class, and the protection screens use a third panel header. The three contract popovers (quick employer add, new expense, expense picker) should open and look the same way as the popovers elsewhere, through one shared popover kind in the forms kit.

Right now the contracts header declares `popovers::afficheSur` next to three classes that derive directly from QFrame with `Qt::Popup`. Each constructor sets its own StyledPanel frame shape and autofill background. The helper adjusts the panel's size and places it above the anchor when there is room, otherwise below. It clamps x to the screen's available geometry and just shows the panel when there is no anchor. The taxes screens do the same job with `PopOver::montreSous`, so placement and styling live in at least two places.

I'll derive the three classes from the shared `PopUpPanel` in kit/forms/PopOvers.h. The frame shape, background and popup flag are probably handled by that base now, so those lines come out of the constructors, and the `afficheSur` helper with its QScreen and QGuiApplication includes goes too. Callers in ContractsViewController switch to `ouvreSur` on the panel itself. The taxes and protection screens move to the same header. A test should pin down three things: placement above versus below near the top of the screen, clamping at the screen edge, and a null anchor still showing the panel. The null-anchor case matters because the callers pass `qobject_cast` results, which can be null.